VMutex is slow on the hot path. Every Wait and Release goes through std::recursive_timed_mutex, so taking and giving up an uncontended lock costs a library call each time. The sound mixer takes several of these locks per channel and per block, so that cost adds up. I want the free-mutex case to be as cheap as possible while the current behaviour stays the same: recursive ownership, waits without limit, with a time-out in milliseconds or only trying, and Release returning false for a thread that is not the owner. It should still be correct under heavy contention and stay visible to ThreadSanitizer.

Today Wait dispatches on timeoutMs to lock, try_lock or try_lock_for on a recursive_timed_mutex, then stores the owner and bumps depth_. Release checks ownership, drops depth_, clears owner_ at zero and unlocks the underlying mutex once per level. The standard mutex already handles recursion, but owner_ and depth_ duplicate that. Every level also goes through an out-of-line library call. Since this code already tracks the owner, I can handle recursion myself and replace the standard mutex with a single futex word in three states: free, locked, and locked with sleepers. The fast paths can then live inline in the header. A recursive Wait compares owner_ with the current thread id, which is exact because only this thread can have written its own id there. A first Wait is one compare-exchange from free to locked. Release at depth zero clears owner_ and exchanges the word to free, and it calls the kernel wake only if the old value was the contended state.

The slow path goes out of line. If timeoutMs is 0 and the CAS fails, Wait returns false immediately. Otherwise I compute a steady-clock deadline and exchange the word to contended, so that the releasing thread knows to wake someone. I then loop on FUTEX_WAIT and re-exchange until the old value is free. For finite timeouts I pass the remaining time as a relative timespec, and I give up once it reaches zero. Spurious wakeups and lost races fall out of the loop naturally. A condition variable or spin-then-yield scheme would bring back either the call cost or the CPU burn. Private futex ops fit because the mutex is not shared across processes.

ThreadSanitizer cannot see a raw futex, so under __SANITIZE_THREAD__ I annotate acquire and release on state_; in other builds those are empty inline functions. The test should run threads using every kind of wait (infinite, 1 ms and try-only) with short sleeps inside the lock to force real kernel sleeps. It should check that no increments are lost and that the mutex ends free.